When a message is shown, fields can keep stale text from the message viewed before. If the clock was set back and a reception date is after today, both age fields are left as they were. If no station entry matches the identifier's letter, the station caption and current station are left as they were. Both cases should show the right thing for the message now on screen: an age of " today" for a future date, and an empty station with no current station.

Today `ageText` returns an optional and gives nothing when `calendarDayDifference` is negative. `showRecord` then skips writing `Text10` and `Text13`, so they keep the previous message's age. I'll make `ageText` return a plain string: more than one day gives the day count, exactly one gives " yesterday", and anything else, including a negative difference, gives " today". Both fields are then always written. I could instead write an empty string when the optional is empty, but a blank age reads as a fault. A date slightly in the future, from a clock set back or a log made on a machine whose clock was fast, is best called " today". The header comment and the `<optional>` include go too.

For the station, `Label15` and `s.curstation` are only set inside the `StationList` loop on a match. I'll clear both before the loop. That also changes the short-entry case, where six characters or fewer now leaves `curstation` at 0 instead of a stale 3. Tests should cover a future date giving " today", and a missing station letter giving an empty caption and `curstation` 0. The tests that expect the old leftover-value behaviour have to be removed or reversed.